The main window tests pin exact menu captions, shortcut strings, tooltips (some in French), widget sizes and the status bar's pixel width. Rewording a caption, translating a tooltip or resizing a dialog breaks them, yet they never check that a shortcut actually runs its command. I want these tests to pin behaviour only. Pressing Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q in the window should trigger the matching file commands with their real effects. The status path should fit whatever width its label has. The start dialog's buttons should still give their choices. Wording and layout should be free to change.

Today the first main window test walks a table of action names with a caption and a shortcut string for each, and compares them to action->text() and shortcut().toString(). It also expects an empty window title before startup. The menus test checks four tooltips word for word. The document path test expects the status label to be exactly 300 wide and the elided text to fit within 300. The start dialog test checks its title, its 505 by 169 size, the question label and each button's text. None of this is behaviour. A translation pass or a layout tweak fails these tests while the program works fine. Meanwhile a shortcut that never reaches its action would pass, as long as the action still reports the right key sequence.

I'll swap the caption table for a test that presses the keys. I start the window with StartUp({"-n"}), show it, activate it and wait until it is active, because keyClick on an inactive window may not deliver the shortcut. Each case pairs an action name with a QKeyCombination. I put a QSignalSpy on that action's triggered signal, send the key to the window, and expect exactly one trigger.

I could simply trigger the actions instead, but that would skip the shortcut wiring, which is the whole point. Checking only that triggered fired would also miss whether the commands do their job, so I check their effects through the seam. New on an unchanged project should ask nothing. Open asks for a file. Save on a new document asks for a file too. I queue two cancels with Seam->CancelFile() so neither file dialog blocks. Then I expect exactly two entries in Seam->FileRequests, and the first one should carry the open caption "Select the Merovan file to be opened". Cancelling Save must leave the document as it was.

Order matters. Ctrl+Q goes last, because it quits and the window is no longer visible afterwards. I assert that as the final effect, so a quit that does nothing fails. If New ever asked for a file, the request count would catch it. The -n start gives an unchanged new document, so that holds for New.

In the other tests I drop the tooltip strings and the start dialog's title, size, question text and button captions. In the start dialog table I keep only the object name and the expected result, so clicking each button must still close the dialog with chNew, chOpen or chQuit. For the status bar I stop fixing the label's width. I keep the real check: a deep path is elided as "/.../…/Plan.swot" and its horizontal advance fits within status->width(), whatever that width is.

Other suites carry the same kind of assertions and need the same pruning. That includes the help, furniture, properties and editor tests, where dialog titles, button texts, tab names, tooltips and colours are pinned. The about box release check can probably compare against the program's own --version output rather than a literal. Together these tests should pin that shortcuts reach their commands, that the file commands ask only when they must, that quit closes the window, and that the path fits its label.